The benchmarks only ever measure databases holding the five standard puzzle types. Now that users can add their own types, up to the allowed maximum, we need a benchmark database that has every type slot filled. Otherwise we cannot tell whether screens and imports stay fast when the type table is full.

The bench support code already builds cached database files on demand. seriesDatabase produces one with a given number of series, and olderSeriesDatabase derives a variant and reports its size. I want one more variant in the same style: look for a cached file and return it if it exists. If not, copy the series database to a work file with a ".new" suffix and make it writable. Then open it, read the existing types through PuzzleTypeStore::all, and append types numbered 6 up to kMostTypes. Each gets a simple name and an average length that varies with n. Writing them back with store.rewrite puts them in the table, and exporting the work file to the final path means a half-built file is never mistaken for a finished one.

I go through the store instead of raw SQL so the rows match what the options dialog would write. This needs the puzzle_type_store and type_tables headers, the latter for kMostTypes and puzzleTypeOf. The database handle has to close before the export, so it lives in its own scope. A bench should check that the resulting file holds exactly kMostTypes types.